The command-line grader can only take its resolution from a number given on the command line, from the scan file, or from the default of 300 dpi. The desktop grader can also derive the resolution from a known length on the stamp, such as its design width in millimetres. The command line should accept that known size as well, so scans that carry no reliable resolution can still be graded to the right scale.

Today the command-line options hold m_nDpi, where 0 means take the resolution from the file, else 300. Elsewhere the grading code is gaining a CKnownSize: the per-scan settings carry one, snapshots record it, and corrections files store a "known_size" used when no "dpi" is set. The command line is the one front end that cannot pass one in. So I am adding a CKnownSize member next to m_nDpi, included from grading/Resolution.h, and left empty when the user gives no known size. I am also updating the m_nDpi comment so it says a 0 now tries the known size before the file. I am keeping it a separate field rather than folding a length into m_nDpi, because an explicit dpi and a measured length are different rules, and the shared settings keep them apart too.

The parser still needs a look so it can fill this from --known-size. The grading call also needs a look so it copies the value into the scan settings. A test should check that a given known size yields a size-sourced resolution. It should also check that an explicit --dpi still wins, and that leaving the option out behaves as before.